The shared AppKit helpers have tests for image resizing but none for two other things the app relies on. One is turning a font face name into a weight and an italic flag. The other is making a grey version of an icon. Wrong weights pick the wrong font faces, and a grey icon that loses its alpha shows up as an opaque block. I want tests that fix the expected results for typical face names and for grey icons.

The AppKitCommon tests currently cover only resizedImage, including the zero-side case that returns the source. Face-name parsing and icon greying get no coverage, so a change to either would pass unnoticed. I'll add a table-driven test for faceWeight. The cases are hyphenated and spaced compounds ("Extra-Light Italic" is 200, italic), the single word "SemiBold" (600), and "Regular" (400). "Oblique" must count as italic at the default 400. A width word must not hide the weight: "Condensed Black" is 900. The short "It" suffix must count as italic ("Bold It", 700). "Ultra Bold" maps to 900 rather than 800, which is worth pinning because it is easy to get wrong. "Thin" is 100. A loop with the face name streamed into each failure message keeps the cases readable and shows which one broke.

For grayscaleIcon, I'll fill a small ARGB32 image with a half-transparent red. One pixel must come back with equal red, green and blue, and its alpha must still be 128. That catches a conversion that drops the alpha channel, for example through an 8-bit grey format. A null input should give a null result. I'm fixing no exact grey level, since the weighting of the channels may reasonably differ.